The registry that shares one connection per database file is only tested from a single thread. Our code opens the same database from several threads at once, so we need to know that concurrent opens of one path all land on the same shared connection and leave no extra or leaked records behind. Without such a check, a race there could go unnoticed.

The ConnectionRegistry tests already pin down single-threaded sharing: two spellings of one path give one connection, and closing returns RecordCount to its earlier value. Nothing exercises concurrent Open calls, which is where a lookup-then-insert race would appear as a second record or a mismatched Connection. I add a test that keeps one MarloLowLevel open as a keeper, so the record stays alive. Four threads then each open and drop 50 local MarloLowLevel objects on the same path. Every open must succeed and return keeper.Connection(). Any failure bumps a std::atomic counter, since the gtest EXPECT macros are best kept on the main thread. That means including atomic, thread and vector.

After joining, the test checks three things. There must be zero failures. keeper.Connection()->references must be back to 1, which catches unbalanced reference counting under contention. RecordCount must equal the starting count plus one. The path is a fresh scratch folder via curvetest::ScratchFolder, so it does not collide with other tests. If the registry turns out not to be synchronized, the test should expose it, and the registry's locking will probably need a look.